The test fixture's helpers that connect a proxy to a raw stub, and connect it through an awaited link, accept only `Command_proxy`. New concurrency tests need a different proxy, one whose destruction begins with the endpoint's own, and it must connect the same way. The helpers should work for any proxy command that records its connects.

Today `connect` and `connect_linked` in `Command_test` take a `Command_proxy&`. The body only needs `raw_wire::link_raw_stub` to accept the proxy, a `connects` recorder to wait on, and, in the linked version, `async_link`. The concurrency tests want a bare `Proxy_command` subclass that has its own `connects` recorder and no stop step in its own destructor. It is not a `Command_proxy`, so the helpers reject it. I could make it derive from `Command_proxy`, but that would bring back the very destruction behaviour the test is meant to avoid. I could also copy the helpers, but that duplicates the awaited-link handshake.

Instead I turn both helpers into templates over the proxy type `P`. The only requirement is the members they already use, which is duck typing, so I update the comment to state it. Existing callers deduce `P` from their `Command_proxy` argument and need no change. The new tests that use the bare proxy check that it connects and links through these helpers.